Source files include project headers by bare name, such as "MainFrame.h" or "Profile.h". This hides which area of the code each header belongs to and relies on a long flat include path. Includes should name the header's folder, such as app, comms, controls, platform or tables, so that dependencies can be read at a glance.

This main-frame file handles registered messages, the hand-over of a second start, dropped files and closing. It includes its own header and twelve project headers by bare name, the same way its sibling MainFrame files, TrelvixApp, TrayMode, StartPage and CommsBase do. Only docview/DocTemplate.h, controls/ControlId.h, serial/… and prefs/… already carry a folder prefix. The build probably puts every source folder on the include path, so a bare name resolves only by search order, and a clash between two folders could go unnoticed.

I am rewriting every include as a path from the source root: app/, comms/, controls/, platform/ and tables/. I also sort them alphabetically by full path, so headers group by area. AppMessages moves under tables and SCDlg under controls. This has to be done across all files in one pass, and the test file's relative "../InstalledFiles.h" becomes rooted too. The build's include directories probably need a look so the source root is on the path. The behaviour is unchanged, so the check is that the project and its tests still compile and pass.